A failed PNG load can leave the target image changed. The inflate can fail after many rows are already decoded, and by then the image has been overwritten. A reader should be able to decode into a separate image of the same kind and commit it only when the whole load succeeds. For the Windows DIB, committing must leave it exactly as a fresh InitializeDIB would, including its managed DC.

Today a reader can only call InitializeDIB on the caller's image and write rows straight into it. If inflating fails partway, the caller keeps half-overwritten pixels. Readers need two operations on the image interface. One makes an empty image of the same kind with the same creation rules. The other moves its pixels into the real target only on success. For c32bppDIB the new object should skip the capability probe, so it needs a private constructor taking a tag. The move must take the other image's DIB section and bits pointer rather than copying them. Copying would be simpler but doubles the memory for large images. The move also has to act the way InitializeDIB does. It destroys the current DIB, releases the source's own DC so its section is deselected, and recreates this object's DC if ManageOwnDC is on. It sets alpha to true and the type to imgBlank, then leaves the source empty.

The DIB test should pin several things down. Taking from a MemoryImage returns false and leaves the width unchanged. Taking from a NewSameKind image moves the size and the first byte, and the source's bits become null. Afterwards LoadDIBinDC returns a DC that has the new handle selected. The earlier managed-DC test should also deselect at its end so state does not leak. MemoryImage and the fuzz BudgetImage wrapper need the same two overrides.